The Linux keychain store does not keep up with the keyring. If another program saves, replaces or removes the API key, nobody is told; the key is only picked up on the next read. If another program stores the key as bytes that are not valid text, reading it comes back as a generic keyring error. That is misleading, and saving a new key does not clearly clean it up.

Wanted:
- A key changed elsewhere is heard of as it happens, without polling.
- A non-text key reads as a key that cannot be used.
- Saving a key afterwards gives back the new key.
- Removing the key leaves nothing behind.

The end-to-end test for the keychain store sets up a locked collection entirely on its own. It defines the Secret Service's (oayays) secret struct and its D-Bus marshalling operators. It opens a plain session itself, then calls the gnome-keyring internal interface to create a collection with a master password. It then creates an item under the service and account attributes and locks the collection. Unlocking goes through the same internal interface. All of that sits inside the test file, tied to the LockedCollection class.

The new cases need the same machinery in a different place. To show a non-text key, I have to put raw bytes such as "sk_" followed by 0xff 0xfe 0x80 into the default keyring. The item must carry only the service and account attributes, and none of the attributes libsecret adds for its own schema. Only then does the store's own save create a second item beside the foreign one instead of replacing it. So I am moving the session handling, the secret struct, item creation, lock, unlock and the internal interface into a shared private keyring helper. LockedCollection shrinks to a few calls on it. Other end-to-end tests can probably use the helper too.

The non-text case pins down three things. The first read reports the unusable status rather than a keyring error. Writing "sk_text" succeeds and reading then finds "sk_text", not the bad bytes. Removing the key succeeds and leaves the item count for the service at zero, so removal has to take both items. If the store removed only the first match, that count would catch it.

For changes made elsewhere, a real separate process is the honest test, so I use secret-tool. Piping "sk_elsewhere" into `secret-tool store` must trigger the callback within 1000 ms, and a read must then find that value. `secret-tool clear` must trigger it again, after which the read finds nothing. I reset the flag and register the callback again before the second step, because the callback is probably one-shot. I also attach "made" and "deleted" to the assertions so a failure names the step that went quiet.

The callback used to mean only "the service answers again": it fired when the service came back or a keyring was unlocked. It now also covers the key itself changing. I am renaming it from `whenAnsweringAgain` to `whenMayAnswerOtherwise` everywhere this file uses it: the unlock test and the two time-out tests. The pane model and settings view tests move to the matching reach call and to `follow()` in place of `refresh()`, so those names have to change together.

The time-out tests still assert that the callback does not fire within 300 ms while the service is stopped or a read has been given up. That stays important. A change watch that is now wired up must not fire spuriously just because a call was abandoned. The store's status mapping now skips logging for cancelled calls, which fits calls given up locally. The unlock test keeps its 5000 ms wait and still expects "sk_locked" after unlocking.